Namespaces and header locations no longer match the directory layout. The report code sits under reports/ but lives in namespace livros. The parameter helpers sit in namespace comum under data/common. We want namespaces and include paths to follow the folder structure, so code is easier to find and reads consistently.

Today this file includes the parameter reader from data/common/parametros.h. It wraps ParametrosLivros::mascara and lerParametrosLivros in namespace livros, and it calls comum::LerParametroSistema for each CONTABIL parameter. The reorganisation moves the parameter header to data/session/parametros.h and puts its functions in namespace data. The report module's namespace becomes reports, matching its reports/ directory. I'm not adding aliases or a forwarding header to keep the old names alive. A clean rename is simpler, and leftovers would break at compile time anyway instead of hiding.

Behaviour here does not change. The mascara fallback to kMascaraPadrao and the trimming of every parameter stay exactly as they are. Everything else that names livros:: has to be updated too, including the termo filter UI, the CLI termo command and the header for this file. The same goes for comum:: callers such as quadroDaEmpresa and the plan CLI, whose mascaracontabil lookup should move to data::. A full build is the real check. Existing tests for lerParametrosLivros should pass once their namespace qualifiers are updated.